Each settings save rewrites the settings file right away, so a control that reports many changes in a row hits the disk once per change. The store also skips a value it wrote before, even if another program has since changed the file. A settings file that is a symbolic link gets replaced by a plain file. A killed write leaves a stray temporary file with a random name each time. Two processes saving together can lose each other's values. Saves should be batched briefly, always win, keep links, leave no debris, and reach the disk before the process or library goes.

Right now Save checks the texts, then skips the write if written_ says this process already stored the same value under the same application, section and key. Otherwise it reads the file, replaces the one value with WithValue, writes the result to a mkstemp file in the application folder, copies the old permissions onto it, fsyncs, renames it over PathOf(application), and fsyncs the folder. Every call does all of this at once. The written_ shortcut is wrong as soon as another program edits the file: a later save of the "same" value is silently dropped. Renaming onto the path replaces a symlink rather than the file it points to. A process killed between mkstemp and rename leaves a .settings.ini.XXXXXX file behind, with a new name every time. Two processes doing read, modify, rename at the same moment can each overwrite the other's value.

I will turn Save into recording: a per-application list of entries where a repeated section and key just gets its value replaced. The constructor takes an optional EventLoop. With a loop, Save enables a timer of kFlushDelayMs and WritePending runs when it fires. I am relying on an already enabled timer keeping its first tick, so a flood of saves is written once, one delay after the first save, not pushed back forever. That behaviour of the timer still needs a check. Without a loop, Save writes at once as before. written_ goes away entirely, so every save reaches the file.

Writing one application means resolving the link chain first (ThroughLinks, with a hop limit and a readlink buffer bound). That gives the real target, and the temporary file lives beside the target, not in the application folder. If the link cannot be followed, I drop the entries rather than replace the link. The temporary file gets a fixed name, a dot plus the target's name plus ".tmp". A killed write therefore leaves at most one, and the next write reuses it: I truncate it before writing, because it may hold half a file. I take an exclusive non-blocking flock on it. Because another writer may rename it onto the target between my open and my lock, I compare the inode of the open descriptor with the inode of the name and reopen if they differ, trying a few times. I open it with O_NOFOLLOW. The read of the target happens only while I hold the lock, so a value another process has just written survives. If the lock is held elsewhere, Write reports failure, the entries stay pending, and the timer is enabled again. Other failures are swallowed as before.

Flush calls WritePending a number of times, sleeping briefly between tries, and then clears whatever is left. The destructor calls Flush. SettingsStore gets a virtual Flush that does nothing by default. MakeUserSettingsStore now takes the loop. The library's process platform is never destroyed, so it registers an atexit handler that calls Flush; that handler also runs when a shared library is unloaded.

There is one edge case to watch. A settings folder whose name is taken by a plain file makes the temporary-file open fail. It does not count as busy, so nothing is written and nothing is left beside it.

Tests should pin down several things. An unchanged value is written again after another program changed the file. A linked file stays a link and its target gets the new content. A leftover temporary file is taken over and gone afterwards. With a virtual platform, a thousand saves leave no file until the full delay has passed, then the last value appears, and a pending save is written when the store is destroyed. A folder name taken by a file writes nothing.